In the schedule form, the range's last day gets pushed forward just because the first-day picker was visited. Pressing Enter or tabbing out of the first-day picker always runs the "move the last day up to the first day" logic, even when the user changed nothing. A visit that leaves the date alone should leave the range as it was. Separately, saving a day whose table is empty, with its single row blank, stores a blank entry instead of an empty day. Both should behave as the user would expect.

Today the first-day picker, DateTimePicker1, wires OnCloseUp, OnExit and the Enter key in OnKeyDown all to DateTimePicker1CloseUp. That handler raises DateTimePicker2 to DateTimePicker1's date whenever the first is later. OnChange only calls ShowDay, so the range is meant to follow a date the user has finished entering. The trouble is that leaving the picker or pressing Enter counts as "finished" even when the date is the same one it held on arrival. If the user had set the last day earlier on purpose, or is just passing through with Tab, the last day gets bumped without any edit to the first day.

So I want Enter and exit to act only when the date actually differs from what it was when entry began. I'll keep a TDateTime member, FFirstDayEntered, in the header. OnEnter records the picker's date. A new private FirstDayEntryEnded compares the current date with that baseline and calls DateTimePicker1CloseUp only on a difference. OnExit and the Enter key route through it. DateTimePicker1CloseUp itself updates the baseline after it adjusts, so a later Enter or exit in the same visit doesn't fire again for the same date. The calendar's OnCloseUp keeps calling DateTimePicker1CloseUp directly, because closing the calendar is an explicit choice. I could instead compare against DateTimePicker2 alone, but that would still move the last day on an untouched visit, which is exactly the complaint.

One edge case is the focus persisting across showings. If the form is hidden while the picker still has focus, showing it again may not fire OnEnter, so the baseline would be stale from the previous session. FormShow should reset FFirstDayEntered to the current date before ShowDay. Initialising the member to 0 in the header covers anything before the first show. Dates set programmatically elsewhere still need a look, but since the baseline is refreshed on enter and show, that seems enough.

The second issue is in StoreTableDay. It loops over every row of GwStringGrid1 and reads the channel cells from column c + 1. An empty day's table still has one row, and that row produces a blank entry. I'll add a helper, OnlyRowEmpty, in the anonymous namespace. It is true when RowCount is exactly 1 and every cell across all ColCount columns is empty. In that case StoreTableDay uses zero rows, so the day is stored empty. Multi-row tables with some blank rows are unchanged. I check all columns, including column 0, so a row with only a label still counts as content.

Tests should pin down several cases. Entering and leaving the first picker without a change leaves DateTimePicker2 untouched, even when it is earlier. Changing the date to a later one and tabbing out or pressing Enter raises DateTimePicker2. A second Enter after that does nothing new. Closing the calendar still adjusts. Reshowing the form with the picker focused uses a fresh baseline. Storing a grid with one blank row yields no entries, while a single row with any text yields one.